Callers of the print preview window, such as TXoPreview::ShowPreview, reach straight into its public widget pointers (status bar, page view) to set the notice text and load the report. Any layout change in the preview breaks them. The window should hide its widgets and expose only what callers actually need.

Right now ShowPreview writes m_copyRight into panel 0 of form->sbText, then hands m_report->QRPrinter() to form->qvMain and sets zoom 100 itself. That is why this file includes TStatusBar.h and TQRPreview.h. TfrmXoPreview declares every toolbar button, sbText and qvMain as public members, so any code may poke at them. I'm moving those pointers to private and adding two narrow methods: SetCopyRight for the panel-0 text, and ShowReport, which sets the printer object and zoom 100 in one step. A caller then can't set the printer and forget the zoom. The order stays the same: Prepare, then ShowReport, then exec. With the widgets gone from the interface, this file can drop both includes.

Other users of those members have to move too. The screenshot tool can use ShowReport and findChild by object name. The preview tests can use a Find helper for sbText, qvMain and the tb* buttons. tbSelClick should stop touching TfrmSelPage's spin edits and use accessors instead. The tests should check that ShowReport leaves the view at 100 % with panel 4 reading "100 %", and that paging still updates panel 6 as before.